The camera's runtime flags (device present, camera connected, recording, key held, image editing) and the current folder for each file list are held as process-wide globals instead of belonging to the main window. Any code, including the scripted capture run and the tests, reads and writes them as hidden shared state with no owner. That makes it hard to see who changes them and hard to test the form in isolation. These values should belong to the main form and be reached through it, with capture, recording and saving behaving exactly as they do today.

The scripted capture runner currently reads free-standing `State` and `CurrentListPath`. It checks `State.DevicePresent` and `State.CameraConnected` while looking for a camera. It checks `State.Recording` when failing and while a recording runs. It uses `CurrentListPath[kListJpg]` and `CurrentListPath[kListAvi]` to plan snapshot and recording file names and to create their folders. Everything else it does already goes through `form_`, such as `Connect_BtnClick`, `CameraSnapShot`, `RecordTo` and `StopRecording`. So the runner is already tied to one form, and only these two values sit outside it.

Once `State` and `CurrentListPath` become members of the main form, every one of these reads has to go through `form_->`. I could keep a global alias that points at the form's members. That would hide ownership again, which is the thing I want to get rid of. I could also copy the values into the runner when it starts, but that breaks. In `FindCamera`, `CameraConnected` has to be re-read right after `Connect_BtnClick`, which runs the event loop and changes it. In `Recording`, the runner must notice when `State.Recording` drops on its own. So each read stays live, through the pointer, at the moment it is needed. The folder path is also read at the time of the snapshot or recording, so a folder the user changed is still honoured.

One subtle spot is the re-entrant connect. The timer is stopped, `Connect_BtnClick` runs, and the code returns early if `stage_` moved on. Only after that is `CameraConnected` checked. That order stays as it is, and only the owner of the flag changes. In `Fail`, `StopRecording` should still be called only while the form reports that it is recording.

Other code has to follow. The form tests that touched `State.CameraConnected`, `State.Recording`, `State.KeyHeld`, `State.ImageEditing` and `CurrentListPath[...]` must go through `MainForm->` instead. Those files probably need the test namespace brought in so that `MainForm` resolves. Any other code in the project that still uses the globals needs a look as well. The tests should pin down the behaviour that matters. A snapshot and a recording must land in the form's own folders. Redirecting the form's folder to a missing path must surface a save failure. Holding a key must toggle the form's recording and key-held flags. A camera reconnected after a replug must show up as connected on the form.